The library test only shows that closing a plugin library straight after one small frame does not crash the host. It never checks that the library is really unloaded once its instances are gone, and it never checks that a library loaded again behaves the same. A host that loads, plays, destroys and unloads a plugin, then loads it again, should find it fully released in between and getting identical output. This must hold when frames are large enough to wake the worker threads, at both 32-bit and 24-bit depth, with several instances alive at once.

Today the test opens each plugin on its own, makes one 64×48 32-bit instance, processes one frame, destroys the instance and lets the library close, three rounds over. It passes as long as nothing falls over. The frame is tiny, so the worker threads probably never start and the teardown I care about is never exercised. Nothing checks whether the library is still mapped after the close, and nothing compares what the rounds produce. A plugin whose threads keep the library pinned, or whose reload starts from stale state, passes as things stand.

I want the test to state the real contract. When the last instance of a library is destroyed, its worker threads must be gone, so closing the handle actually unloads it. Loading it again must give the same bytes. So I use 640×360 frames, large enough to wake the workers. For each depth, 32-bit and then 24-bit, I make two instances at once so the last-instance case is not the same as the only-instance case. Both instances process one seeded test frame in turn, and I keep the result for each depth. Straight after opening I assert that the path is loaded. After the scope holding the library ends, I assert that it is not. The host helpers need a way to ask whether a path is loaded, and the test frame helper needs to take a seed. If the plugin does not yet stop its workers when the last instance goes, that has to change as well, and it still needs a look.

One edge case is another test in the same process still holding the same library open. The unload would then rightly not happen, so I record before opening whether the path is already loaded and only expect the unload when it was not. Only the unload check depends on that; the output comparison still runs. Both depths share one list of outputs, in a fixed order, so comparing whole lists also catches a depth swap.

The test should pin down that every processFrame and deInstantiate returns 0 and that both instances are created. Round 0's outputs are stored per plugin name, and rounds 1 and 2 must equal them exactly. The trace should carry the plugin name and the round, so a failure points at the reload it came from.